The text-conversion helpers in this file are harder to read than they should be. The parsers each build the "'<text>' is not a valid … value" error message by hand, so the wording is repeated and could drift between them. ParseFloat's fix-up for a mantissa that starts with a bare point works by copying the mantissa and then inserting a '0' at the front. FormatCoordinate picks its hemisphere letter through a nested if/else. I want these places tidied, with behaviour unchanged: the same error texts, the same parsed values and the same formatted coordinates.

Today ThrowNotAFloat and the failure branch of ParseDecimalInteger each concatenate a quote, the offending text, a quote and space, and a problem phrase before throwing TConversionError. I'll pull that shape into one small [[noreturn]] helper that takes the text and the phrase. Both call sites then keep only their own wording: "is not a valid floating point value" and "is not a valid integer value". The resulting strings must stay byte-for-byte the same, so I'll build the message with append instead of changing its form.

In ParseFloat, from_chars can't take a mantissa that starts with '.', so the code copies the mantissa into a std::string and then inserts a '0' at position zero. It's simpler to start the string as "0" or as empty, depending on the first character, and then append the mantissa view. The old code guarded against an empty mantissa before looking at its front. The new form reads mantissa.front() directly, so I need to confirm that the scanning above it rejects an empty mantissa before this point. It probably does, because a missing digit run should already have gone to ThrowNotAFloat, but I'll check that path rather than assume it. Calling front() on an empty view would be undefined.

FormatCoordinate only needs one character for the hemisphere. A single conditional expression yielding 'N'/'S' or 'E'/'W', and then a one-character string, says that more directly than assigning string literals in two branches. Zero still counts as N or E because the comparison stays degrees >= 0. Tests should pin the exact messages for a bad float and for an out-of-range integer, a leading-point value such as ".5" and its signed form, and the hemisphere letter for positive, negative and zero inputs on both axes.